On the server engine, a statement that fails inside a transaction leaves the whole transaction unusable: every later statement is refused. A loop over a query's rows that runs other statements also gets its rows cut short. Code written for SQLite relies on both working, so the server should behave the way SQLite does.

Right now conPreparada and consultar run each statement directly on the connection. On the server, once one statement fails inside BEGIN, everything after it is refused until a rollback. SQLite undoes only the failed statement. Consultar also always sets forward-only. On the server, forward-only rows arrive one at a time, and the next statement on the connection cuts them short. I could change callers to avoid both patterns, but there is a lot of code written for SQLite. So I will wrap each statement in a savepoint, but only on the server and only while a Transaccion is open. The header needs an enTransaccion_ flag for that, plus a split of conPreparada so the savepoint surrounds the prepared path. On a failure I roll back to the savepoint, then release it either way. For the server, consultar will fetch the whole result instead of forward-only.

The flag has to stay correct. The constructor sets it only on success. Confirmar clears it before COMMIT, so COMMIT itself is not wrapped, and sets it again if COMMIT fails. Deshacer and cerrar clear it. The test runs a transaction that inserts, hits a duplicate key (kErrClaveDuplicada), then keeps inserting. It loops over the rows and runs an UPDATE for each one. It expects all three users to be seen and updated, and the commit to succeed.